Release builds with GCC 12 stop on a false -Wrestrict overlap warning wherever the tests build a string as "literal" + std::string from std::to_string. One process test already has its own workaround, but the fault-injection test and several others still build labels and record names this way. The tests should compile cleanly in Release with GCC 12, and the workaround should live in one shared place.

In this fault test, Workload::Id builds "A" + std::to_string(i), and the loops that inject failures build their RunWith labels by concatenating a prefix with std::to_string. Examples are "failed flush " + std::to_string(n) and a std::string built from the read-fault kind plus " read " plus the number. Other tests do the same: the scan test, the damage test, and the value generator. The process test works around the warning with a local Tagged helper that builds the string piece by piece. I want one shared helper, Numbered(string_view prefix, long long n), in the common test header. It copies the prefix into a string and then appends to_string(n). That replaces Tagged and every "literal" + to_string. long long covers int, int32_t and whatever LastError() returns. For the read-fault label I fold " read " into the prefix ("failed read " / "short read "), so the text stays the same.

The write label joins w.name, " at write " and the number, which doesn't fit a single prefix and number. There I build it step by step with += instead. The labels must read exactly as before, because they identify which injection failed. Record names must also match on write and on read-back, so Numbered("n", i) has to produce exactly what "n" + to_string(i) did. The existing tests already check that. The real check is a Release build with GCC 12 that shows no -Wrestrict warning.